Several mesh test files each compute the bounding box of a table's corner positions, and sometimes the range of its texture coordinates, with their own hand-rolled loops and structs. The duplication invites drift and makes each test harder to read. One shared helper for every test would fix that.

Right now one test file has a private `boxOf` for `MeshTable` that takes an optional first..last triangle range counted from 1. Another file defines its own `Extent` struct and `extentOf` for `PlainMeshTable`. The fish and spare-table tests fold min/max into arrays inline, the fish ones mixing positions and texture coordinates, and seeding from different sentinels (±1, ±9, ±1e9). I plan to move `boxOf` into the shared mesh support header, which pulls in `tests/support/box.h`, and add a `PlainMeshTable` overload. I'll also add `textureRangeOf`, which returns s least, s greatest, t least, t greatest. I'm keeping the `Box` type that the support code already has rather than inventing another extent struct.

I need to watch the seeds. The old fish A loop started from ±1 and ±9. Those seeds only matter if the data never passes them, so the shared helpers should start from wide sentinels. Fish B used doubles before narrowing to float, and since the inputs are floats, computing in float should give the same min/max. After the move, every call site reads `Box` fields, the local definitions go away, and the existing expected extents must still pass unchanged.